A single-line edit control gets very slow once its text is long, and slower still when the text holds many tabs. Every keystroke measures the text, places the caret, and paints it. Each of those lays out the whole string again from scratch. A line with many tabs costs Pango time that grows with the square of the tab count. Typing, clicking and selecting in such a field should stay responsive. Caret placement, hit-testing, alignment, scrolling and selection highlighting must look and behave exactly as they do now.

Right now each path in the single-line edit that needs geometry builds a new layout with make_layout and throws it away. text_width does this, and so do place_caret, index_at and paint. One keystroke in a long field therefore lays out the same string several times. When the string has many tabs, each of those layouts is quadratic, because each tab stop is resolved against everything before it on the line. The slowness comes from the whole-line layout, repeated on every call, not from any one call site.

The shared drawing code now offers two tools, and I plan to use both instead of inventing something local. kept_layout hands back a cached layout for the control's last long text while the text, look, width and stops are unchanged. I swap it in wherever make_layout was used for the shown text, and keep the same unref discipline. The cue text keeps make_layout because it is a different string, and caching it would evict the real one. The second tool is parts_of_line. It returns a non-empty part list only when the line is worth cutting up, meaning many tabs or a long tab-free run. It also reports the line's total width in Pango units. Each function tries parts first and falls back to the kept whole layout when the list is empty. The multi-line edit follows the same pattern through parts_of, so the two controls stay consistent.

With parts, the width is PANGO_PIXELS_CEIL of the reported width, so text_width returns early and lays out nothing. place_caret maps the caret's character index to a byte with byte_of and asks parted_x for the x. Scrolling still uses the same room and scroll arithmetic afterwards. index_at subtracts inset and align_shift, computed from the parted width, then asks parted_index with x plus scroll. The result then goes through the same index_of_byte and trailing adjustment, so callers see identical semantics.

Paint is the largest piece. The whole-layout branch draws the text and then the selection over it. For parts I add a branch before the plain-text one that uses draw_parts with the same colour choice, the same align shift and the scroll offset. For the selection I take x0 and x1 from parted_x at the anchor and caret bytes. Inside a save and restore I clip to that rectangle, fill it with the focus-dependent highlight, and redraw the parts in white when focused. The selection is only drawn when focused or when no_hide_selection is set, matching the existing rule. The branch condition calls parts_of_line, and the body calls it again to bind a local copy. Because the last parted line is kept, the second call should be cheap.

Edge cases need attention. Empty text must never enter the parts branch, so the condition checks !text.empty() first. The cue must still win when the text is empty. Password masking matters because everything goes through shown_text, so parts are computed on the masked string. The caret and index mapping must go through byte_of and index_of_byte so multibyte characters work. Look and tab-stop changes have to invalidate kept parts. forget_parts exists for that, and whether every font or stop change reaches it needs a look.

Tests should pin several things. First, on a line with more than tabs_laid_out_whole tabs, text_width, caret x and index_at must agree with a whole-layout measurement. Second, clicking at a position and then reading the caret back must round-trip, including near tabs and with center or right alignment. Third, the selection rectangle must cover exactly the selected characters. Fourth, a long tab-free line must behave the same as before, and so must a short line, which never enters either new path.